In the generated "love" scene, the heart is too large for the part's waves. They bend it across too many crests, so it stops looking like a heart and turns into a shapeless smear. The heart should be small enough to stay readable as a heart through the waves. Its shading should also still read as round and solid in that scene.

Love() builds the heart by sweeping the classic parametric outline through a depth, with the size set by scale = 2.0 and depth = 15. The comment sizes it to fit the open sky the dragon's picture leaves in the middle of the view. But at that size the heart spans more of the waves' crests than it can bear, and the distortion smears it. Shrinking the mesh is the direct fix: scale drops to 1.7 and depth to 13, keeping the thickness roughly in proportion to the outline. I will extend the comment to explain why the heart must not grow back, because someone might later enlarge it to fill the sky.

A smaller heart catches and shows tone differently, so I am also retuning the "rose" material in the love.txt WriteScene call. The first colour, probably the ambient term, darkens from {0.32, 0.22, 0.3} to {0.18, 0.12, 0.17}, about the same hue but dimmer. The second colour's green component goes from 0.55 to 0.58. The remaining arguments stay as they are. The existing comment asks that blue stay nearly as high as red in every tone so the lit side stays opaque, and the new values keep that. A check should regenerate love.txt and confirm the heart still sits inside the open region and reads as a heart.